Files in the results exchange folder can be rewritten in place, with their archive mark set again, without the folder's own time changing. Today the import only notices such a file when its once-a-minute look at every result file comes round. On a busy range that costs up to a minute of delay, and the periodic full look means touching hundreds of files even when nothing has changed. On this computer's own disk, a file changed in place should be taken in on the next run, and idle runs should look at no file at all, however long the folder stands still. A folder on a share has no such notice of other computers' changes, so there the once-a-minute full look must stay.

Today CBVResThread::ResProc decides whether a run can be quiet from three things. A read may have been asked for, the listing may have been taken over unchanged, and less than kFullLookEveryUs (sixty seconds) may have passed since m_fullLookUs. The quiet-relay bookkeeping rests on the rule that every writer puts a new file in by renaming it there, which changes the folder. A file written or marked in place breaks that rule. The only thing that catches it now is the timer, so such a change can sit unseen for up to a minute, and every minute each file's status and mark get read again regardless.

On a local disk the system can report changes inside a folder. I plan a platform::FolderWatch on the exchange folder, held in m_exchangeWatch beside m_quietRelays. I start it before the folder is listed, so anything that changes after the listing is reported to the next run rather than lost. Each run asks TakeChanged(), and the run is quiet only if nothing was reported. A watch created during this very run knows nothing of what happened earlier, so that run counts as changed and looks at everything. If the watch cannot watch, which is the case on a share, I fall back to the sixty-second timer exactly as now. I considered shortening the timer instead, but that only trades delay for more file reads and still never gets idle runs to zero. The watch gives both things. The comments on kFullLookEveryUs and on QuietRelayFiles have to say that the timer now applies to shares only.

For the test I need a way to force the share path on a local disk, so FolderWatch needs a switch such as TreatAllAsShares, reset afterwards. The clock has to be controllable too, through platform::ManualClock and SetClock, so that "a minute later" does not mean actually waiting. There are a few edge cases. The first run clears marks, so one run afterwards reads them once more, and the test should allow for that. On a share, the run after the file is taken in also reads its cleared mark again. I push the folder's mtime ten seconds into the past so that a later change cannot hide inside the same tick of the folder's clock.

The test uses two relays of 250 targets, giving 500 files, and rewrites target 7 of relay 1 in place with its archive flag set again. The expected counts run as follows. On a local disk, idle runs read zero marks even after 61 seconds, and the rewrite shows up as "1:1:0" on the very next run. On a share, idle runs read zero marks until the minute passes and then read all 500. There the rewrite is missed at first and taken in a minute later. At the end the values of relay 1, target 7 must read "80 81 82".

I also notice that the start-up writes the computer name into the range settings on every start, and each write is a flush. Now that a watch may be reporting changes, needless writes are worth cutting. So WriteComputerName should drop the cache with CacheVerify(0), compare against the file as it stands, and write only when the name differs. The start-up tests then need to wait until the name appears instead of expecting it at once. They should also check that the window's thread flushes no settings, with the mark kind and name stored beforehand.

I still need to check that FolderWatch's Watching() really returns false for network paths and for watches that failed to start, because a watch that silently reports nothing would leave a file changed in place unseen for good.